The stirrup design window lists candidate arrangements with only n, d and s. It always opens with the first row selected, and that row is often one that finds no passing spacing at all. Users cannot tell which passing arrangement uses the least steel without working out Asv/s themselves. Each passing row should show its provided Asv/s, and the lightest one should be marked. The summary should name it, and the selection should start on it so that pressing Enter takes the economical choice. The JSON design command should report it too.

Right now DesignWindow builds its table with a hard-coded three columns. It labels them one by one from form::kDesignColumns[0..2], fills each row from a three-cell form::designRow, and always calls setCurrentCell(0, 0). The JSON design command also assumes three cells and builds them by index. So adding a column means touching every place that counts to three. I'll size the table from form::kDesignColumns.size(), build the header labels in a loop, and iterate over whatever designRow returns. That way the window and the command both follow the form layer instead of repeating its shape.

Which row is lightest is a form-level question, so form::lightestRow(design) returns an optional index and designRow takes a flag to append the "（最轻）" mark. I could compute the minimum Asv/s in the window itself. But then the JSON command would need the same logic, and the summary text wants the same arrangement. Keeping it in the form layer gives all three one answer. In the window I compare row == lightest on the optional directly, so no row matches when nothing passes. The selection falls back to row 0 through value_or(0). Rows with no spacing show a dash in the new column. The early return when the table is hidden stays as it is.

The GUI test should pin the starting row to the lightest passing one, which is row 3, 2φ10@160, in the default case. It should check that this row's Asv/s cell reads "0.9817（最轻）", that a neighbour shows just its number, and that the summary names "最轻的是 2 肢 Φ10@160". The existing Enter-on-a-refused-row check now has to move up three rows first, because the selection no longer starts on row 0.